Several source files have lines longer than the project's column limit. One example is the `CallContext` constructor declaration in the application server. These long lines are hard to read side by side and fail any formatting check that enforces the limit. The code should be rewrapped to fit, with no change in behaviour.

In `CallContext`, the constructor's parameter list (`SessionInfo`, `Database::Lease`, the `DateTime`, `WorkTeamCache&` and the optional `WriteTransaction*`) sits on two lines, the first of them overlong. The `checkedMembers_` map declaration with its trailing doc comment also runs past the limit. The same problem appears elsewhere: the `WorkTeamCache` members, the database URL parsing and session opening, and the operator query helpers with their long SQL strings and comments. This is a layout problem only; none of the logic needs to change.

I'd rather run the project's formatter over the affected files than hand-edit them, so the wrapping is consistent. That means accepting its choices. It breaks `checkedMembers_` onto its own line so the trailing comment fits. It splits the SQL literals into adjacent string pieces, which concatenate to the same query text. Its include sorting also moves `soci_includes.h` in the database source, so I should check that no header there depends on the old order. The build passing and the formatting check coming back clean are the things to verify.